When the read command is run, a settings file with a nonsense line, such as a bad print language or scanner, is quietly ignored and the defaults are used. Nothing tells the user. They should be told what is wrong and where, on the error stream, and the read should still go ahead with the defaults.

Today handle_command_line builds a throwaway `told` string, calls load_settings(settings_path_from_environment(), told) inside the return expression, and passes only its print_language on to run_read_command. Whatever load_settings puts in `told` is dropped. Since parse_settings now also rejects scanner values whose backend part is more than letters, digits, "_" and "-", more settings files will fall back to the defaults, so this silence matters more. Settings that make no sense are probably still meant to leave the session usable, so I won't make a bad file stop the read. I'll keep the Settings in a local, and if `told` is not empty, write "sortwell: " plus its text and a newline to err through write_output with Output::text, then read as before. That needs the platform/output.h include.

Edge cases: a missing settings file probably leaves `told` empty; I should confirm that, so that normal runs stay quiet. The message should go to err only, so out stays clean for whatever reads it. A test should pin down that a nonsense scanner or print language line prints the "sortwell: line N: …" message to err. It should also check that the read still runs with the default print language, and that a valid file writes nothing to err.